The verdict list for a retaining-wall case still checks overturning and sliding against fixed factors of 1.6 and 1.3, whatever the case's own settings ask for. The foundation check only asks whether the resultant lies inside the base, and no limit on its eccentricity is checked. Bearing capacity is never checked, even when the case gives a corrected bearing value fa. The verdicts should use the case's required factors. They should check e0 against the case's eccentricity limit times B. When fa is given, they should check pk ≤ fa and pkmax ≤ 1.2·fa, so the results follow the design code and agree with the report and JSON output.

Right now the stability verdict builder emits three entries. Overturning compares Kq against the global constant kRequiredOverturning, sliding compares Kh against kRequiredSliding, and a "foundation" entry compares e0 to B/2, noting when N is not positive. The constants are going away. ComputeStability will copy the case settings into StabilityResult as requiredOverturning, requiredSliding and eccentricityLimit, and will fill fa, pk, pkmax and bearingChecked when fa > 0. So the verdicts have to read the limits from the result, not from globals. Otherwise they show a limit different from the one the pass flag was computed against.

I'm replacing the B/2 foundation entry with an "eccentricity" entry: e0 ≤ eccentricityLimit·B, passed or not per eccentricityOk. The zero-N note stays, and I add a note when the resultant lies outside the base. I could keep the old foundation entry next to it, but it's redundant. The new check is strictly tighter, and the outside-base case is already caught there through foundationOk feeding eccentricityOk. Bearing only appears when bearingChecked is set. I emit two entries, "bearing" (pk ≤ fa) and "bearingMax" (pkmax ≤ 1.2·fa), so a reader sees which one fails. The result holds only a combined bearingOk, so I recompute each half with StressPasses, matching how ComputeStability combines them. The edge case is a resultant outside the base. There the pressures mean nothing, so both entries must fail and carry a note saying the base pressure can't be found. The JSON side likewise nulls pk and pkmax there. I also include WallSection.h here, which is probably where StressPasses lives.

The report writer needs matching Eccentricity and Bearing sections, and the JSON needs the new fields. Tests should use a rectangular wall with hand-computed pk = 120 kPa and pkmax ≈ 333.913 kPa. They should set each limit exactly at its computed value to show it passes and a hair below to show it fails, and check that bearingChecked follows fa > 0.